Kaluza polygon gates miss events that lie off-scale. Kaluza pins events beyond the plot's range onto the plot edge, so a polygon that touches the edge still counts them. Our labelling tests the raw normalised value instead, and those events fall outside the gate. Gate counts then disagree with Kaluza. Off-scale events should be pinned to the plot range before the polygon test.

Right now the polygon labelling divides each x and y value by the scale top and tests the result against the polygon edges with the odd-even rule. Nothing limits the values to the plot. A Kaluza gate whose vertices sit on the plot edge therefore loses every event past that edge. The base class is getting an overridable eventBounds() that returns a null rectangle by default, and the labelling clamps x and y into it. So in the Kaluza gate I only need to override it, converting mPlotRange into normalised units with the same transformCoord used for the vertices.

Several edge cases need care. The conversion can fail when a parameter is empty, when high is not greater than low, when a logicle transform gives a non-finite value, or when the mapped range collapses or reverses. A throw from the transform also counts as a failure. In every one of these I return a null rectangle, which leaves behaviour unchanged. Each end is pulled inward by a hair, 1e-9 of the span. That way a pinned event lands just inside the range rather than exactly on an edge, where the half-open y test or the edge crossing could drop it.

Tests should pin down two cases. An event beyond the plot range must count inside a polygon whose vertices lie on that edge. A gate with a null or degenerate plot range must label exactly as before.